Every file call that turns a panel path into a host path currently matches each name of the path against the folder it lies in, so that a name given in another case still finds the stored file. This happens even when the path is already spelled exactly as stored, which is nearly always the case. Opening, statting or listing deep paths therefore costs far more than it should. A path given in its stored case should resolve cheaply. Case-insensitive matching, ".." never leaving the device root, and new names keeping their given case must all still work.

Right now HostPath starts from DeviceRoot(), splits the panel path on either separator, skips empty parts and ".", and handles ".." by cutting back to the last slash only while the result is still longer than the root. Every other name goes through MatchEntry against the folder built so far. The case handling is correct, but the matching runs for every name on every call. It probably reads each folder, and that is the cost I want gone for the common case.

My plan is to build the path with the names exactly as given, then stat it once. If the stat succeeds, the names are already in their stored case and I am done. Only when it fails do I fall back to name-by-name matching. I considered keeping a cache of matched names, but stat is cheap and a cache goes stale. To avoid parsing the path twice, I keep the splitting in one helper that appends names to a host folder and, when asked, records where each name begins. On "..", the helper pops the last recorded start. The fallback can then take each resolved name out of the direct string and feed it to MatchEntry. I also expose two more calls. DirectHostPath returns the as-given path without touching the disk. StatHostPath returns the host path, whether it exists, and the stat, so callers that need attributes do not stat twice. HostPath becomes a thin wrapper around StatHostPath. Callers that currently stat right after HostPath probably should switch to StatHostPath; that still needs a look.

There are edge cases to get right. ".." must not climb above the base: the erase happens only if the host is longer than the base and the slash sits at or past it. At the root this is a no-op and pops nothing. In the fallback, if the matched path equals the direct one, I already know the stat failed, so I skip a second stat. A path that does not exist comes back with its missing names in their given case and the result false.

Tests should cover:
- a path in stored case resolves and reports existence;
- a path in different case resolves to the stored spelling;
- a missing name keeps its case and returns false;
- mixed separators and "." parts are handled;
- ".." past the root stays at the root;
- ".." after a name removes exactly that name.